When a reply rule answers a trigger, the recording gets the order wrong. The reply goes out as soon as the line reads the trigger, and it is recorded at that moment. The received bytes that caused it are recorded only later, when the receive box's poll takes them. So the recording shows "> OK" before "< AT". This should hold both when the trigger arrives as a whole line and when it still waits for its line break. A recording should read in the order things happened: the cause first, then the reply to it.

Today Replying is built with a Recording pointer and notes each reply as sent. Recording::sent, note and the status handler all write straight to the recorder with the current time. Received text reaches the recorder only through Recording::arrived, when the ReceivedDocument appends, and that happens at the window's poll (Timer1_Timer), after the line has already handed the bytes to the rules. A reply fired by "AT" is therefore in the file before "AT" is. If the trigger has no CR yet, the box may still be holding it as an unfinished line, which makes it worse.

I could record received bytes at the line instead of at the box. But the recording is meant to keep what the box keeps, with the box's line breaks and code page, so I would rather delay the other entries. Recording counts the bytes heard from the line and the bytes the document has taken. While it is behind, a send, note or status entry is held together with the heard count at that moment. Entries after a held one queue behind it. Each held entry is released once the document has taken that many bytes, or at stop, so nothing is lost when a recording ends. The recorder has to take the received text with a start offset so that a line still waiting for its break can be written before an entry that follows it. The recorder tests for a send and a status change mid-line cover this. The script runner's own bytes-to-lines helper goes in favour of the shared received text.

Replying then no longer needs Recording at all. It says each reply through a replied signal, and the window routes replies and script sends through one place that notes them. That keeps the ordering logic in Recording only.

The test should set a rule "AT" → "OK\r" and start recording. It should then deliver either "AT\r" or a bare "AT", and check that the reply is on the line at once rather than at the poll. After that it runs the poll and ends the recording by starting another. Reading the file and skipping the times and the status lines, the entries must be exactly "< AT" followed by "> OK\r".